The shared variables module is a flat pile of loose globals. The keyboard form's "which field to fill" target is one of them, sitting beside scratch SQL strings and split buffers. Nothing shows which values belong together, and resetting one concern means clearing each variable by hand. The shared state should be grouped by purpose, such as settings, call, order and hand-over between forms, so each group can be reset at once. Every form, including this keyboard, should keep behaving exactly as before.

Today the on-screen keyboard form reads and writes gInputTarget directly. It sets the target code in OpenForOrderSearch, parses it with trimmed().toInt() in Command2_Click to pick the starting layout and in SendKeyboardText to find the target form, and resets it to "0" in Form_Unload. That value is really part of the hand-over between forms, along with the pad mode, search kind and customer-form mode that other forms use. So I'm moving these into a doors group in Module1, and this file's accesses become gDoors.inputTarget.

Renaming alone would be cosmetic. What makes grouping worth it is that a group can then be cleared with one assignment like gCall = {}. Scratch globals such as gSql and the split buffers belong in no group, so they become locals where they're used, for example in FrmKK's search and FrmURec's birthday parsing. In this file the logic doesn't change. The "0" reset on unload stays, and the integer parsing stays as it is. Every other reference to gInputTarget across the forms needs updating too, or the build breaks. A check should confirm the keyboard still picks its layout from the code set in OpenForOrderSearch and still sends its text to the same field.